The screen frame keeps two full grids of cells, one for the picture the game wants and one for what the terminal is believed to show, and copies between them on every send. That doubles the memory per cell and adds work on every frame, though a picture uses only a handful of distinct glyph-and-colour looks. I want the frame to hold one compact grid and still send only what changed, with the same output rules as now. Trailing-blank erasure should also stop being chosen when the cursor move it forces afterwards makes it cost more than writing spaces.

Today Frame keeps want_ and have_, each a full grid of Cell (a UTF-16 unit plus foreground and background bytes). Drawing writes into want_ and marks the row dirty. send lays a dirty row out through target into row_, diffs it against have_ in send_row, and write copies every written run back into have_. lose_row fills a row of have_ with GONE, a cell that matches nothing, so the whole row is rewritten. So every cell exists twice, and every send copies cells into the second grid.

Most of that is redundant. A game picture holds few distinct looks, so each cell can be a small slot into a table of looks, with the fore and back colours packed into one byte beside the character. The terminal's copy does not need to be a full grid either. Between sends, only the cells that changed differ from what the terminal shows. So I keep one grid, cells_, and on the first change to a cell since the last send I record its old slot in old_. A bit per cell in kept_ makes sure only the first change is recorded. At send time I rebuild the terminal's view of a row in was_: the current row with the kept old slots put back. Then I lay out both the old and the new row through the same layout function, so a wide or ambiguous glyph is treated the same on both sides. I could have kept have_ and only shrunk it to slots, but that still holds two grids and does the copy after each write. The list of kept cells only grows with what actually changed.

Each row now carries a dirty level instead of a flag. A level of 1 means rebuild the row from the kept old looks. A level of 2, set by lose_row, means the terminal's row is unknown: was_ is filled with NOTHING, a slot that equals no real look, so the whole row is rewritten. When the whole frame is lost, was_ is the blank the wipe left. In that case set need not record old looks, because everything is painted anyway. The half-glyph checks in send_row must not call half on NOTHING. Layout must also cope with NOTHING in the old row.

There are edge cases. The table can fill up. intern then returns slot 1, which resize seeds as "?" in colour 7, so the picture degrades visibly rather than failing. Characters above U+FFFF become "?" at intern time instead of U+FFFD. old_ is sorted by position before the row walk, so each row picks up its own entries in one pass, and it is cleared along with kept_ after every send. resize rebuilds the table with the blank and the "?" look first. It does that before filling cells_, so blank(0) resolves consistently.

While reworking write I also fix the erase choice. Erasing a trailing run of blanks leaves the cursor somewhere the next run must move from. So when the run is not the last one in the row, I count the erase cost a second time as a rough price for that move. For that, send_row first collects the runs and then writes them, so that write knows whether it writes the last one. The header needs the new members: Slot, Look, NOTHING, blank, half, the buffers, and the new write and layout signatures. at() must unpack a look back into a Cell for existing callers.

Tests should pin down several things. A cell changed twice between sends must be diffed against its pre-change look, and changing it back must send nothing. lose_row must rewrite its row in full. A wipe must repaint everything. Wide and ambiguous glyphs must keep their current layout. Non-BMP text must show as "?". A table overflow must show "?". The new benchmark, which prices output against what libvterm actually shows, should confirm that bytes per frame do not grow.